Today each upload queue kind (IATF, TETF, diagnosis-only) has its table name, operation list and round tables hardcoded in switch statements and a regex inside the central upload-queue code. Adding or changing a kind means editing that shared code. Each kind should describe its own queue, and the merged-lot diagnosis importers and exporters should keep numbering operations exactly as before.

Right now TFilaUpload is an enum. TabelaFilaUpload and OperacoesFilaUpload switch on it to pick "tb_uploads_tetf", "tb_uploads_apenas_dg" or "tb_uploads_iatf" and the matching operation lists. RegistrarUploadAnimal keeps a per-kind struct that holds a QRegularExpression such as "^tb_(tetf|tedg)([1-4])$" plus the generic table names. I'm turning the queue into a descriptor that carries its table, its operations and its round-prefix pairs. The shared functions take it by const reference and read those fields. Each kind's definition lives with that kind, in the tetf and iatf rounds headers and the dg_only header. This lets me drop the switches and the regex rather than keep growing them.

Every caller that wrote TFilaUpload::Tetf has to switch to kFilaTetf and include AcoesRodadaTetf.h, so this importer's IndiceOperacao changes with it, and so do the TETF controle tables and the IATF counterparts. The tests should pin the numbering through the descriptors: TETF4 gives 7, DG5 in IATF gives 10, " DG4 " is trimmed to 4 in the diagnosis-only queue, and a TETF name in the IATF queue gives 0 and throws on register.